The benchmark program times typing, list loading and the search menu. It says nothing about the memory taken by the runs that cross the whole archive. The text-index rebuild of every PDF page and the maintenance pass over every record both read the entire archive. On a large archive, their memory use and how long they freeze the window are unknown. I want the benchmarks to measure three runs: the rebuild started from the preferences, the same rebuild started when an archive that needs it is opened, and the maintenance pass. For each, report the resident memory before the run, at its peak and after it ends, along with how long the window stalls. Regressions like these only show up on large archives, so this matters.

The benchmark file has a StallProbe that pings the window's thread every 5 ms from its own thread and keeps the longest wait for an answer. It also has timing helpers built around waitUntil and window(). Everything it measures today is interactive: typing, loading the list, the magnifier menu over ten archives. The long whole-archive runs are missing. These are the index rebuild (ThreadDocIndex, tracked by intakeState->IndexRun) and the maintenance pass (SubUpdateDBIndex). Their memory cost on a large archive is exactly what we need to watch, because the rebuild is about to hand the PDF text work to a separate kartovex-pdftext process, and I want numbers from before and after that move.

For memory on Linux, the simplest source is /proc/self/status. VmRSS gives the present resident size and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present size. That lets each run measure its own peak instead of the process's whole lifetime. I'll parse the field by line prefix, take the first number (in kB) and convert it to MB. If the file cannot be read, the result is -1, not a crash. A sampling thread would be the other way to catch the peak, but it would miss short spikes, and the kernel's high-water mark does not.

A stall number over the whole run hides where the freeze happens. A run that ends with a big batch of work on the window's thread (message, list reload) looks the same as one that stalls in the middle. So StallProbe.start will take an optional predicate, checked on the probe's thread. The first time it holds, the probe records that moment. From then on it also keeps the longest answer that arrived after it, which longestAfter() reports after stop(). The moment has to be an atomic double, because the probe's thread writes it and the queued lambdas read it on the window's thread. The predicate must not be true before the run starts, or a finished worker from an earlier run would trip it at once. That is why memoryOfRun sets a "started" flag right after calling start() and the predicate needs both.

One helper, memoryOfRun, covers all three cases. It waits for pending list work to finish, takes VmRSS and resets the peak. It then starts the probe and the run, and waits (up to 1,800,000 ms, checking every 10) until the run's own end condition holds and the list is idle. It reports before, peak, end, the two differences, both stall maxima and the run time, and uses manual time. If the run does not end, the benchmark skips with an error instead of reporting numbers that mean nothing. For the rebuild, "ended" means IndexRun exists, is no longer running and has no end pending. The worker is done once ThreadDocIndex stops running. For the maintenance pass, I use maintenancePassRunning() and MaintenancePass->running().

BM_Reindex_Memory has two args. Arg 0 clears NoMsg and calls ThreadDocIndex_Start, as the preferences do. Arg 1 writes the pending mark with IndexPending::mark into the archive, commits, and reopens it with SubDBOpen, so the opening itself waits for the rebuild, the same path an upgrade or a killed run takes. BVMsg::setScript answers "yes" to every message so the closing message does not block. The script is cleared afterwards. One iteration each is enough, because these runs take minutes.

The other files also need attention. The new includes (indexpending, maintenancerun, indexworker, intakestate, bvmsg) must all expose what I use. The gtest side already checks that the index comes out the same with or without the text program. The benchmark only measures and does not assert.